The randomized tests that compare TconnectLines against the ModelJoin reference repeat the same block in two places: pick an orientation at random, then add the piece in that direction to both joiners. The copies can drift apart and hide that both joiners always get the same input. I want this in one place, with the generated test cases left exactly as they are now.

Both Compare and CompareWalks draw one coin from the generator per piece to pick its orientation. If it comes up nonzero they call Add(p, q) on both c and m, and otherwise Add(q, p). The branch appears twice word for word. The point of these tests is that the real joiner and the model get identical pieces in identical order. A shared helper that takes both joiners, the two end points and a "turned" flag makes that hold by construction. It swaps the points when turned, then adds to c and to m. I pass the flag in, rather than the random generator, so the helper stays deterministic. Each caller keeps its own single coin draw where it is now.

The main risk is changing which cases a given seed produces. The flag has to be true exactly when the coin is zero, so a nonzero coin still adds p to q. The coin also has to be drawn once per piece, at the same point in the loop, and in Compare still only after the p == q skip. That keeps the random stream unchanged and keeps existing seeds meaningful. std::swap needs <utility>. No new test is needed. The existing seeded comparisons should pass unchanged, which shows the refactor keeps behaviour.